Two handlers on the Kordane form fill the edit fields from the current row of the day result set: the grid cell click and the employee-ID exit. Both spell out every field lookup by hand and repeat the same rule for the weekday. That rule says a record with an empty BILL_WEEK keeps the weekday already on screen. Because the rule and the lookups are written out twice, the two paths can drift apart. I want one shared way to read a column and apply the weekday rule, with no change in what the user sees.

Today DBGrid1CellClick and the record-found branch of Edit1Exit both call ClientDataSet1.fieldByName with a QStringLiteral column name and then .asString() for each field. Both also save Edit7's text first and put it back when BILL_WEEK is empty. The weekday logic is three lines copied word for word. If someone fixes it in one handler and forgets the other, the grid and the ID lookup would disagree on what Edit7 shows.

I plan to add two private members to TFormKordane. The first is a const rowText that takes a column name and returns the current row's value as text. The second is copyWeekday, which takes the kept weekday and writes either BILL_WEEK or the kept value into Edit7. rowText takes a const char* and converts it with QString::fromLatin1. That keeps the call sites short, and the column names are plain ASCII, so Latin-1 is enough. I thought about having copyWeekday read Edit7 itself. But both callers already capture keptWeekday before copying any field, and Edit1Exit captures it even before its recordCount check. Passing the value in keeps that order clear and leaves the capture of keptWeekday in the callers unchanged. The header needs both declarations, and the comment there notes that rowText reads the current row.

Behaviour should stay exactly the same. Edit1Exit still only copies fields when recordCount() is not zero. A test should check two things. First, clicking a row with an empty BILL_WEEK keeps the weekday already in Edit7, and a non-empty value replaces it. Second, both handlers still fill the same edit fields with the same values as before.